The desktop has no proper icons for the program or for its mix files. The only icon art is drawn with one-pixel lines and a half-pixel inset, which suits the 16- and 32-pixel pictures but looks thin and spindly at 128 or 256 pixels. Mix files get no icon of their own, so a file manager cannot tell them apart at a glance. I want the program's icon and a mix-file icon generated at every size the desktop icon theme uses, with the mix-file icon clearly tied to the program. The existing small icon pictures must not change.

Today PaintIcon draws everything in absolute pixels. The tile is a rounded rectangle from 0.5 to s − 0.5, outlined with a 1.0-wide pen. The waves use pens of 1.6 and 2.4, and the corner radius is s/5. At 16 and 32 this is the intended drawing. At 256, though, the outline and waves stay one or two pixels wide on a huge tile. So the icon doesn't scale; only its box does. The drawing was proportioned for 32 pixels and never told how wide a line should be at other sizes.

My fix is a single notion of line width. It is size/32 at and above 32, and never less than 1, so the small sizes keep their crisp one-pixel outline. I scale every pen by it and inset the tile by half of it, so the outline sits inside the canvas. At 16 and 32 the line is exactly 1, the tile is (0.5, 0.5, s−1, s−1), and every pen width matches today's. The existing icon pictures therefore come out pixel for pixel the same. That is the property I most want a test to hold: PaintIcon at 16 and 32 unchanged, and at larger sizes an outline that grows with the size.

For the mix file I want the program's tile shown on a folded sheet of paper. I don't want a second drawing of the waves, so I lift the tile drawing into a helper, PaintBeatTile. It takes the tile rectangle and the line width, and both icons share it. The mix tile is not square, so the helper has to separate width from height. The radius uses the smaller of the two, the wave inset uses h for vertical and s for horizontal, and the "large" choice (pale wave plus thicker gold) keys off the tile's own drawn width rather than the canvas. One side effect is that a 32-pixel mix icon gets the small, single-wave style, because its tile is much narrower than 32. At that size that is what I want, since two waves would smear.

The sheet itself is simple. The left and right margins are rounded to whole pixels and then shifted by half a line, so the vertical edges land crisply. The fold is 0.28 of the size, and the folded corner is filled with SlatePale over the Paper body. The tile sits below the fold with an inset of at least 2 pixels. At 16 the tile comes to roughly 7 by 6.5 pixels, tiny but still a tile with a gold wave, and that is the edge I should eyeball. The mix icon is drawn at scale 1 on a plain QImage, because the desktop theme wants exact-size pixels, not device-pixel-ratio images.

Beyond this file, the art generator needs a second output folder for the desktop icons. It should loop over the theme sizes 16, 32, 48, 64, 128 and 256 and write velmira-N.png and application-x-velmira-mix-N.png. The build has to install them into hicolor, and the usage text has to change to take both folders. The header also needs the new function declared. I include <algorithm> for std::min and std::max.

Tests should check that both functions return images of the requested size. They should check that the mix icon's corners outside the sheet stay transparent. Pixels inside the tile should be non-transparent at every theme size. And the unchanged-at-16-and-32 check above should be included.